Several bridge operations each refuse to start when the serial link is closed, and each does it with its own copy of the same check-and-queue-a-refusal block. These are the scan, realtime data collection, auto-scan, auto-step and firmware update operations. Only the event and message differ between them. The copies can drift apart, and every new session type has to paste the block again. I want one shared way to say "refuse this request with this event if the link is closed". Behaviour must not change: the same request id, the same refusal events and the same messages, still delivered through the job queue.

Today each entry point in BridgeSessions, such as startScan, startRealtime, startAutoScan and startAutoStep, gets an id from _nextId() and then tests link().isOpen(). If the link is closed, it enqueues a lambda that returns _emitJob(id, Kind::Error{...}) and returns the id early. SerialServoBridge::startFirmwareUpdate does the same thing with Kind::FirmwareFinished{false, "未连接串口"}. So the refusal always goes through _enqueue, never through a direct emit. That is probably deliberate: the event is ordered after any work already queued, and the caller gets the id before any event for it arrives. Any shared version has to keep that.

I'll add a protected member on BridgeCore, next to _emitJob, that takes the id and a ServoEventKind refusal. If _link->isOpen() it returns false. Otherwise it enqueues the emit job and returns true, so each call site shrinks to one line: "if refused, return id". I considered a variant that takes only the message text. It doesn't fit, because firmware refuses with FirmwareFinished, not Error. Taking the whole event kind covers both. Putting the helper in BridgeCore rather than BridgeSessions lets SerialServoBridge use it as well, which it needs.

The refusal is moved into the lambda, and the lambda is marked mutable so it can move the refusal again into _emitJob. That avoids a copy of the event. The capture is by value, so nothing dangles after the helper returns. In startFirmwareUpdate, the "already in progress" check still comes first, and the closed-link check still comes before _firmware is set and before _stopAllSessions(). So a refused update still leaves state untouched. In the session methods, the check still runs before _scan.start(), _realtime.start() and the others, so a refused start does not bump a generation or overwrite _realtimeRequestId or the configs.

Tests should pin down the following. With a closed link, each of these calls returns an id, and later exactly one event arrives for that id with the expected kind and message. No session generation changes, and for firmware, a later attempt is not reported as already in progress. With an open link, the helper returns false and nothing extra is queued.